Testing an Azure or GCP connection runs several CLI commands in a row, and each one only has its own time-out. A login can take nearly its whole allowance, and then setting the subscription or project and verifying can each take theirs too, so a single test can run for minutes before it answers. A connection test should answer within one overall bound, whatever the CLI does. When that bound runs out, the test should fail with the usual "command timed out" error, even if each single step would have finished inside its own limit.

Right now setup_and_test_azure_cli runs three commands through run: az login with settings.cli_login_timeout, then az account set and az account show, each with settings.cli_timeout. setup_and_test_gcp_cli does the same with gcloud auth activate-service-account, config set project and config list. Each run is bounded, but nothing bounds them together, so the worst case is the login time-out plus two more CLI time-outs. The existing TimedOut struct is "caught once per set-up", so a time-out anywhere already turns into the single "Azure CLI command timed out" or "GCP CLI command timed out" failure. That is the path I want to reuse.

The cause is simple. Every run gets a fixed length and nobody tracks the time already spent. I could shrink the per-run time-outs, but that would hurt a slow login that is still legitimate. I could also wrap the whole set-up in a watchdog thread, but killing child processes from the outside is much messier than what run already does. The cleaner way is to fix one end time when the set-up starts and hand each run its own time-out cut down to what remains. I will add a small RunDeadline class that records steady_clock::now() plus a budget, with a within(own) method that returns the smaller of own and the time left. If nothing is left, it throws TimedOut directly, so a run never starts with a zero or negative time-out and the error text stays the same.

Rounding needs care. The run time-outs are std::chrono::seconds, so I round the remainder up with chrono::ceil. Truncating would turn 0.4 seconds left into zero and time out early. Rounding up can let a step overshoot the deadline by less than a second, and I accept that. I use steady_clock so that wall-clock jumps do not matter. The deadline is built right before the login, after the temporary secret file or key file is written and connection_settings() is read, so the budget covers only CLI runs. GCP still removes its key file right after activation. If that activation times out, the throw skips the removal, as it already does today, and that cleanup probably needs a separate look.

The budget needs a setting. I will add cli_test_deadline to ConnectionSettings, next to cli_timeout (30) and cli_login_timeout (60), with a default of 60 seconds. The comment will say it covers an aws, az or gcloud set-up as a whole. With the defaults, a login that uses its full 60 seconds times out itself, and no step runs after it. That matches the intent that a test answers within the deadline. The AWS set-up probably deserves the same treatment, so I need to check how it runs its commands.

I need to include algorithm for std::min and chrono. The class lives next to TimedOut because it throws that type. Both set-up functions get the same three wrapped calls, and I keep each call's own time-out as the upper bound so the existing per-step behaviour stays the same when time is plentiful.

The test needs to show that the deadline, not the per-run limits, decides the outcome. I will set cli_timeout and cli_login_timeout to 120 seconds and cli_test_deadline to 1 second, clear fallback_dirs, and install the "hang" fake, whose sleep would otherwise end in success. Then both test_azure_connection and test_gcp_connection must return their "command timed out" error. That shows the shared deadline cut the runs short, since no single run could have hit its own 120-second limit.